Test scripts cannot choose menu items today. A script can type, click and answer dialogs, but it has no way to pick an entry such as "&Twiq" or "Exit" from a window's menu bar, so menu-driven behaviour cannot be tested. A script command that takes the item's text is wanted.

The script runner checks each command's arguments in CheckArguments and dispatches it in Runner. There is "type", "answer", "expect" and so on, but nothing reaches a menu. I am giving "menu" exactly one argument, the item text, and making CheckArguments return a usage message with an example otherwise. The dispatch follows the existing window handling: if the script has named a window (window_name_ non-empty), I resolve it through Window() and return its failure status unchanged. Otherwise I pass 0, which means "search any open window", and hand the job to the robot's ChooseMenu.

The robot matches kItem fields with '&' stripped from both sides, ignoring case, or by field name. It sends a command message, and the default window procedure either performs a standard action or raises accepted for the item. Tests should pin down four things: matching works with or without the '&' and in either case, a standard action does its work without emitting an event, an unknown item reports NotFound, and Exit closes the form.